When a map file is read, location elements written in the program's own compact form take a quick path, and every other form goes through the general scanner. Nothing checks that the two paths give a location the same fields. This matters most when a later element for an already-read place has to reset what an earlier one set, texts included. A silent mismatch would load a map differently depending only on whitespace. I want a reproducible test that reads varied, realistic map text both ways and reports any location whose fields come out different.

The reader has two ways of taking a location element. Text written the way the program writes it, with "<L" followed by exactly one blank and the attributes in the expected order, goes the short way. Anything else falls to the scanner. A second blank after "<L" is enough to force the scanner, so I can feed the same content down both paths just by inserting a space after every "<L ". Existing tests such as ReadsLocationAttributes check single attributes on one location. They don't show that the paths agree across the whole range of values, and they don't show it for repeated elements on one place.

Writing hand-made cases for every field would miss combinations. So I'll build a map at random with a fixed-seed std::mt19937 (seed 77), which keeps any failure reproducible. A fill helper touches every Location setter on locations picked across -180..180 in both axes. It sets ground below kGroundCount and Updated, which is -1 about one time in four. It also sets name, clan and notes, the road type, auto road form and road form, and the monster level, which runs from -10 upward. Monsters get even values under 2048, radiation gets any value, and the flags and a sign below 9 are set too. The texts go beyond plain words. They include the empty string, quotes with angle brackets and an ampersand, a CRLF line break, a literal backslash-n, a tab, and a Cyrillic string. Those are exactly the cases where escaping and encoding might differ between the paths. I'll also add one building, type code 51, named "Gate", at 4/4, so building lists are compared as well.

The harder part is reset semantics. A second map with 3000 random locations gets serialized too. I cut its "<L " elements out and insert them before "</ZONE>" of the first text, so many places are read twice and the later element must override the earlier one completely. Elements that look like a bare default, ending in t="E" i="-1"/>, are probably ground E with no update. I'll drop most of those to keep the text focused, but keep about one in fifty. That way a default element overriding a filled-in place is still exercised, and any text left behind would show.

For the comparison I'd rather not rely on an operator== over whole locations. Names and buildings may not be covered by one. I'll compare Fields(), Name, Clan and Notes directly, and compare the buildings by kind, type code and name with std::equal over the two ranges. That needs the algorithm header alongside random. The check collects the coordinates of differing locations, capped at ten, and expects an empty vector. When it fails, the message then names places instead of saying "false".

Both parses should also give exactly one zone each. I'll assert that first so the index-by-index comparison of Locations() is sound. The comparison walks both maps' locations in the same order and assumes the zones line up. That holds as long as both are parsed from the same content.

The test should pin down that whichever path reads an element, every location ends with identical fields, texts and buildings. It has to hold even when elements repeat for a place and the later one carries empty texts or defaults. If the quick path leaves a stale name or mis-decodes an escaped character, this test names the spot.